The product picker works properly only for the timetable. Shops and factories also need it, shown centred on their own host window. Hiding it must let go of any cursor it holds, including when a host closes while the picker is open. The right-button "fill later slots" choice must stay a timetable-only action. Hosts also need a one-line state summary for their dumps.

Today the picker only knows the timetable. OnRButtonDown checks only fahrplan_fenster, and melden writes auf_folgende whenever that pointer is set. So on a shop's or factory's sheet, a leftover timetable pointer would let a right click leak into the timetable. Hiding is done by the timetable's free helper picker_verbergen, which only calls show(false). On the shop and factory sheets the picker holds the cursor on every paint, so hiding there without releasing would leave the cursor trapped. That also happens when a host is destroyed, for example closed by the keyboard, while the picker is up.

I am moving hiding into the class as verbergen. It releases the cursor unless the sheet is zeitplan_blatt, and the destructor calls it. The timetable's calls switch to it. mittig_zeigen selects the product's category and centres the picker in host_. I am gating both right-button paths on blatt == zeitplan_blatt. dumpzeile reports the sheet, whether the picker is visible, whether the cursor is held, the category and the choice. While I am here, kategorie_hinzufuegen clamps the count at max_kategorien. Tests should run for sheets 2 and 3. They should pin a single category of three products with empty cells that reject clicks, the "no product" field as ohne_erlaubt sets it, and the cursor held until a choice and held again after mittig_zeigen. They should also check that the timetable's sheet never holds the cursor.